When an export's last stage fails, after ffmpeg has already succeeded, the user only sees a vague ffmpeg-style failure. This happens when the trailer cannot be written or the finished part file cannot be renamed over the output, for example over another user's file in a shared sticky folder like /tmp. The error page should name the output file and the system's reason. A full disk should still lead to the disk-space page.

Today finishRun hands both the trailer writer's error and the part file's errorString to fail(). That classifies the reason against ffmpeg's log, so a rename refusal gets read as if ffmpeg had said it, or falls into Other. But ffmpeg is done by then; only the file and the system's reason explain it. I want a separate failSaving path in the editor. It reports a failure built from the output path and the system's reason: DiskFull when that reason reports a full disk, otherwise a new NotSaved kind whose detail carries both and gets its own page text.

For the rename, I take the reason from errno instead of errorString, since that is the rename's own cause. The header comment on EditorFailed has to say the part might not be renamed over the output. A test should run as a user without CAP_FOWNER in a folder shared like /tmp, replacing an entry owned by someone else. It should check the page names the path and the refusal, and that the part file is removed.